Iterating over large user-supplied blocks, such as spreading keys by name or validating random-hyper entries, runs as a tight loop that never yields. A long or huge block can stall the process and cannot be interrupted. These loops should stay responsive and cancellable however large the input is.

Right now spread_by_name walks the block twice with plain py::iter: once over its keys to find max_theta via key_position, and once over block.attr("items")() to fill the slots. normalize_random_hyper also walks block with py::iter to check each element's keys against the allowed set. None of these loops checks for pending signals or gives up control. On a big mapping or list they run to the end, so Ctrl-C or a cancel request is ignored until the loop is done.

Rather than scatter PyErr_CheckSignals calls or counters through each loop body, I'll route these iterations through one paced wrapper that produces the same items, in the same order, as py::iter and checks at intervals, raising if interrupted. Each call site then changes only in its range expression. The wrapper must keep py::iter's semantics exactly, including on empty iterables and when iteration raises partway. Other py::iter loops in the project probably deserve the same treatment and still need a look. Tests should confirm identical output for small inputs and that an interrupt during a large block surfaces as an exception.